The test for a card that keeps asking for more time forever hangs if the T=1 engine ever loses its own limit on such requests. The test should still finish in that case and report a failure, not stall the whole suite.

Right now the simulated port answers every request with the same time-extension block (0xC3 with payload 01), unconditionally. That is exactly the scenario the test exists for: the engine must give up on its own. But if a regression removes or breaks the engine's bound, this test never returns, and a hang is much worse than a red result because the runner just sits there. I want the test to be self-limiting so the failure shows up as a failure.

I'll give the fake card a counter captured by reference in the lambda. It answers with the extension block for the first 5000 requests and then returns empty bytes, acting like a card that has gone silent. 5000 is well above any sane engine bound, so a correct engine still stops long before the card does, and the existing assertions stay meaningful. A broken engine gets an empty reply and fails instead of hanging. I'll add a short comment explaining why the limit is there.